Dialogs and controls can currently only find dialog templates, strings and one other resource table in a module's built-in resources. Named binary blobs, such as a PNG image called "REDLED", cannot be registered or looked up. Embedded images should be bundled alongside dialogs and strings so that controls can load them by name, like on Windows.

This test file builds a KzModuleResources aggregate from the dialog table, the string table and a third table that is left as nullptr with count 0. There is nowhere to put named binary data, so a test cannot check that a resource such as a PNG is found by name. The struct presumably gains a pointer-and-count pair for KzBinaryResource entries, each holding a UTF-16 name, a byte pointer and a size. The fixture therefore needs updating. The pair probably goes at the end of the struct so the existing positional initializers still line up. I have to check other places that build KzModuleResources, but trailing members that are left out should get zero values.

For the fixture, I am adding a four-byte kPngBytes array with the PNG signature start and registering it as "REDLED". I pass sizeof for the length, because it is a byte array. A test should check that looking up "REDLED" returns exactly those bytes and that length. It should also check that an unknown name finds nothing. Whether lookup ignores case like Win32 does still needs checking.